The watch tab misleads when the link drops: the state panel keeps its last colours and values as if they were still live, with nothing saying that readings stopped or when the last one arrived. The panel should visibly go stale, greyed with alarm colours faded but still recognisable, and show "Нет связи с hh:mm:ss" until the next reading makes it live again. The temperature plot should carry on across a reconnection only to the same device (same line and address), never another. Phase currents on the live plot should be in amperes, using the device's scale.

Right now `onDataEvent` handles only `Get`, `Connected` and `GetProtocol`. A `DataEvent::Error` or `DataEvent::Disconnected` does nothing to the panel. Each show method (`showAlarm`, `showInputs`, `showInput2`, `showOutputs`, `showSensors`) calls `setStyleSheet` on its label directly, so after a link loss the alarm stays red or green and the motor stays yellow, exactly as if the device were still reporting. `onConnected` restarts only the live plot and derives a one-decimal flag from `currentScale == 10`. The temperature plot is never restarted, so after switching to another device its curve continues the old device's temperatures. `addPlotSamples` also feeds raw `phaseCurrent` counts to the live plot.

For staleness I want one place that knows each label's live style. Greying labels in place would lose what to restore, and recomputing from the last packet would mean replaying every show method. I'll add a private `setLabelStyle` that records the live style in a `liveStyles` hash and applies either it or its stale form. Every state label goes through it: the hours, starts and device-time labels too, and all the show methods. Any style that is set while the panel is stale then still comes out grey. `showStale(bool)` swaps all of them at once and returns early if nothing changes. The stale form maps green, red and yellow to fixed faded tints so an alarm still reads as one. It adds grey text, and adds a grey border only when the live style is non-empty. An empty style has to stay empty of a border so the panel's `kPanelStyle` frame still applies. `Styles::plain()` on the motor label gets no tint, only grey text and border.

Which events count matters. A `LinkLost` error and `Disconnected` make the panel stale. Other errors, such as an identification mismatch, should not. `LinkRestored` alone should not make the panel live again, because no fresh values exist yet. Only a `Get` does that, and it also stamps `lastReading`. A new `linkLostLabel` under the counters, red and hidden by default, shows "Нет связи с %1" with that time, or just "Нет связи" when no reading has come in yet.

For the temperature plot, in `onConnected` I'll compare the current device's port number and address with the ones stored in an optional `plottedDevice`. If they differ, or no device is connected, I restart the plot. Restarting on every connection would drop a perfectly good curve after a brief reconnection to the same relay. Never restarting is the present bug. The live plot still restarts every time.

For currents, I'll use a `CurrentScale` built from `device->currentScale` (0 when no device), passed to `livePlot->setCurrentScale` and to `phaseCurrentAmperes`. That replaces the boolean precision flag. The snapshot report and the JSON monitoring export use the same scale type, and the header needs the new members, includes and a `DeviceInfo` forward declaration. `WatchPlot::setCurrentScale`/`currentScale` and `phaseCurrentAmperes` probably need checking or adding alongside.

Tests should pin down three things. First, a reconnection keeps the single temperature sample only for the same port and address, and clears it for another address or another line, while the live plot always empties and its scale decimals follow the new `currentScale`. Second, `LinkLost` and `Disconnected` show `linkLostLabel` with the last reading's time, and identification failure or `LinkRestored` leave it hidden. Third, the labels' stale styles are the faded ones, and a fresh reading restores the live styles.